On the riff page, the space bar should start and stop riff playback the same way the play control does, by sending play-on and play-off requests to the controller. Holding Shift should not stop space from working. This gives users a quick keyboard play toggle.

The riff page handles several keys already, but I want space to toggle play as well. The toggle should go through the controller, as RiffPlayOn and RiffPlayOff messages, rather than flipping a local flag. The controller owns transport state, and the load path already decides whether to send a play message based on whether the riff is playing. If the page tracked play itself, the two could drift apart. So the key handler only asks the controller to change state, and it must return true so the key is consumed and not passed to the parent.

A modifier should not change the result: Shift+space should toggle just like plain space. The test should press space, then Shift+space, and check that exactly two messages arrive, on and then off. I place these presses before the "Stopped: a load sends no play message" step, so playback is stopped again when that step runs. I still need to check whether the later probe.messages() checks count from the start, because these two extra messages could shift their expected sizes.